Incoming fragmented messages can hold memory far out of proportion to what they announce. A peer can send continuation fragments with no payload for as long as it likes, and each one is kept. It can also send one-byte fragments, each costing much more than its byte. A first fragment that announces a total length of zero is accepted too. I want the memory held for a message to stay near its announced length. A flood of near-empty fragments should end the link with a framing error. A zero-length announcement should be refused. Legitimate empty fragments must still reassemble correctly.

Today checkFragment checks each fragment's payload against the length the first fragment announced, so the payload bytes taken for a message cannot exceed it. But framesToMessage dequeues the fragments from the channel's incoming queue and assembles them only once the last one arrives, so every fragment stays alive as a frame with its own buffer until then. An empty continuation adds nothing to the received count, so the bound never triggers, and the queue can grow for ever. One-byte fragments for a message near kMaxIncomingMessageLength stay within the byte bound but hold a whole frame and buffer per byte, many times the message. A FRAG_FIRST with totalLength 0 and an empty payload passes the "longer than its total" check, and an empty LAST then completes a message of nothing.

I'll fix this in two parts. Fragments are copied into a single reassembly block on the channel as they arrive instead of being queued, so the memory tracks the announced length, not the fragment count. Separately, I'll count the wire bytes each message consumes and refuse it once that passes a bound proportional to its announced length plus a fixed allowance. checkFragment then asks the channel for the kind of the last fragment instead of peeking at a queued frame. A FRAG_FIRST announcing zero is refused outright, because a fragmented message has at least one byte.

The obvious shortcut is to refuse empty continuations altogether, but that is wrong. A fragment may carry only part of a TLS record and decrypt to nothing, so empty fragments in the middle, or an empty last fragment completing the message, are legitimate. Capping the number of fragments is another option, but any fixed count is either too tight for large messages or too loose for small ones. Tying the budget to wire bytes and the announced size scales with the message.

The reassembly block needs to grow, so IoBuffer has to reserve more room while keeping the bytes it already holds. That must work both when the data lives in the record's shared allocation from makeShared and when it is a separately allocated block. I'll cover both in the IoBuffer test: start with four bytes, reserve 4096, and check capacity, size and contents.

In the incoming-sequence table I'll add cases that pin the edges. A first fragment announcing nothing is refused, alone, followed by an empty last, and on channel 0 before authentication. Empty fragments between real bytes still deliver the message, and so does an empty last fragment.

For the flood test I'll measure heap in use around the feed. Under ASan or TSan that comes from __sanitizer_get_current_allocated_bytes, since their allocator does the counting; otherwise from mallinfo2. The growth is clamped at zero so a shrinking heap can't underflow. There are three cases:
- Empty fragments for a 20000-byte message must end in STATUS_FRAMING_ERROR. The wire bytes offered must stay within the bound plus one fragment, and the log must mention "on the wire".
- Empty fragments for the largest message stay accepted within the offered count.
- One-byte fragments for the largest message stay accepted within the offered count.

In all three, growth must stay below the block's initial room plus 64 KiB, and no message is delivered. I'll capture stderr so the log can be checked and kept quiet.